The lifecycle signal test and the unpack cancel test each keep their own way of spotting running unzips. The two differ slightly, one matching "unzip " and the other "unzip -qq". Spotting them belongs in one shared place so both tests agree on what an unzip is, and each test's intent stays readable.

Today the lifecycle test has a static waitForUnzip helper. It waits up to 30 seconds for a process line under the run's root that starts with "unzip ", then sleeps 50 ms through a usleep folded into the boolean return. The unpack cancel test has its own lambda that counts lines starting with "unzip -qq", and only under the cache. Hiding the sleep inside a predicate is odd, and having two matchers invites drift. I am moving the counting into the harness as unzipsRunning(root), next to processesMentioning. It counts lines beginning with "unzip " so that shells, whose lines merely mention unzip, are left out.

In the lifecycle test, the wait becomes waitUntil on unzipsRunning. The 50 ms pause moves next to the kill, with a comment saying it is meant to land a little into the unzip or the agent. That pause now applies to the agent road too, where before it did not, which is harmless. The cancel test probably switches to the shared helper as well, and that still needs a look. Using an unzip count rather than a bool also fits its "several unzips" wait. The lifecycle test still has to fail cleanly, with the setup's stderr attached, if no unzip ever shows up.